When reporting a service state to the service manager fails, the reporter only gives back true or false, and the reason is lost. Callers, including the service host that stops the service on a failed report, should get the actual error so it can be logged or passed on.

Today StatusReporter::Report returns bool. SystemdStatusReporter builds its answer by calling NotifyServiceManager(FormatNotifyMessage(...)) and keeping only .ok(), so the Status with the real failure is thrown away. ServiceHost::ReportStatus then turns that bool into a stop-and-return-false. Nobody upstream can tell why the notify failed. The simplest fix is to make Report return Status all the way up: the systemd reporter passes NotifyServiceManager's result straight through, and ReportStatus keeps it, calls ServiceStop() when it is not ok, and returns it. I prefer this to logging inside the reporter, because callers decide what to do with the error, and the contract stays the same: ok still means the report reached the service manager.

The interface comment changes to match. The other implementations of StatusReporter, probably test fakes and any other platform's reporter, need their signatures updated too. Callers of ReportStatus that test it as a bool need a look; they probably need .ok() now. A test should check that a failing fake reporter's Status comes back unchanged from ReportStatus and still triggers a stop. It should also check that an ok report does not stop the service.